The incident controller carries its own copies of things every controller needs. It has a hand-written multipart/form-data parser, a "who is logged in" lookup and a path-id lookup, all in a private routes namespace. It also sits outside the namespace the other controllers are moving to. Incidents should read multipart bodies, the logged user and the path id the same way as the rest of the host. The class should stay private to its file while still being registered. Deleting an incident should answer with a bare 204. Behaviour for clients otherwise has to stay the same.

Today this file defines an `incident_routes` namespace with three helpers. `LoggedUserId` throws 401/1003 "Authorization Required" when no user is logged in and otherwise turns the user id into a GUID. `PathId` converts a named path parameter. `ParseMultipartFormData` checks that Content-Type starts with multipart/form-data and pulls out the boundary with `HeaderParameter`. It then walks the body delimiter by delimiter, reading each part's Content-Disposition name and keeping the first part of each name. Any malformed step throws "Invalid multipart request". `TIncidentController` itself is declared elsewhere and lives in `dossiva::server::host`.

The problem is duplication. The base `TController` now has `LoggedUserId()`, `PathId()` and `FormData()`. The sibling controllers (forms, incident types, users) are moving into `dossiva::server::host::controllers` with their classes in an anonymous namespace. This file is the odd one out, and its private multipart parser is a second implementation that can drift from the shared one.

I'll drop the local parser and keep only a small `FormParts` helper that maps parts by name. It calls `controller.FormData()` and rejects anything whose status is not `TFormData::TStatus::Complete` with the same "Invalid multipart request" error. It then copies the named parts with `emplace`, so the first part of each name still wins and unnamed parts are still ignored, as before. I considered keeping `ParseMultipartFormData` as a thin adapter over the shared parser, but nothing else should call it. Keeping it would just preserve the namespace I'm trying to remove. `IncidentFromForm` can now take a const controller, and the missing `part_json_incident` case can reuse `InvalidMultipart()` instead of spelling the message out again. The `ListOf` wrapper only returned `.List`, so the filter assignments can read `type.List` and the others directly. `TGUID` comes from `base` now. The 204 on delete goes out without the "Record removed with success" text, since a no-content response shouldn't carry a message. The incident-type controller is going the same way.

There are edge cases to watch. The old parser rejected a wrong content type, a missing boundary, a missing header terminator and a part with no closing delimiter. I'm relying on the shared parser mapping all of those to a status other than Complete. That still needs a look, because any case it treats as Complete would turn a 400 into a half-parsed form. I also need to confirm that the base `LoggedUserId()` keeps the 401/1003 "Authorization Required" behaviour and that `PathId()` defaults to the "id" parameter. Otherwise the incident endpoints change their error contract without anyone noticing.

Moving the class into an anonymous namespace means its declaration has to leave the header, with only `RegisterIncidentControllers` exposed from `controllers`. Callers of the registration function need the new namespace. `TIncidentAttachmentController` is registered here too, so `IncidentAttachment.h` probably has to follow into the same namespace. Any tests that called `incident_routes::ParseMultipartFormData` directly will stop compiling. They should move to the shared form-data parser or go through the HTTP routes.

Tests should pin down a few things. A well-formed multipart insert or update builds the incident from `part_json_incident` plus the optional text and custom-field parts. A duplicate part name keeps the first value. A non-multipart or truncated body, and a body without `part_json_incident`, both give 400 "Invalid multipart request". An unauthenticated call still gives 401. Delete returns 204 with an empty body. The list filters still fill `TypeIdList`, `LocationIdList`, `PriorityIdList` and `UserIdList` when a list is passed.